Two of our API test files each carry the same copy of a small helper that runs an action and returns the EApiError message. The API test also picks a "dead" port by binding a socket, reading its number and closing it again. Once it is closed, nothing stops another process from taking that port before the test connects, so the transport-failure and proxy tests can fail for reasons unrelated to the code under test. I want those tests to use a port that reliably refuses connections for the whole test, and the duplicated helpers shared.

Today the API test finds a port in `VrijePoort()`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned number with `getsockname`, closes the socket and returns the number. It checks none of the return values. It relies on nothing being there when `TransportFailure` and `ProxyEnvironmentIsIgnored` connect later. Because the socket is already closed, that port is free again. Any other process, or a parallel test, can bind and listen on it before the connect. The connection might then succeed or stall, and neither test would see the "Verbindingsfout: " failure or the dead proxy it expects.

The Ollama client test already solves this properly with its own `TDichtePoort`. That class keeps the socket bound but never calls listen, so the kernel holds the port and refuses every connection to it while the object lives. It also throws if socket, bind or getsockname fails, instead of carrying on with a garbage port. Rather than write a third variant, I'll move that class into a shared test header, `dichte_poort.h`, and give it a `Poort()` accessor. The one thing specific to Ollama is the call to `zv::seam::ZetOllamaPoort` in the constructor and the reset to 0 in the destructor. That part stays in the Ollama test as a small wrapper, `TGeenOllama`, which owns a `TDichtePoort`. Its two tests then use the wrapper instead of the old class.

In the API test I'll declare a `TDichtePoort` local at the top of each of the two tests, so the port stays held through the `Post` call. For `ProxyEnvironmentIsIgnored` the object must also outlive the loop that sets the proxy variables, since the point is that those variables aim at a port nobody answers on. A function-local object in the test body covers that. It would break if someone fetched only the number from a temporary, which is the mistake `VrijePoort` effectively made.

The second duplication is `Melding`. The API test and the download test each have an identical copy that runs the lambda, catches `EApiError`, returns `what()`, and records `ADD_FAILURE` if nothing was thrown. I'll move it to a shared header, `api_melding.h`, as `ApiMelding`. The more specific name avoids clashing with any other `Melding` in the test tree. All call sites in both files are renamed: the `ReplyOkRule` loop, the server-URL rules, the transport and broken-connection cases, the not-logged-in checks, and the download refusal, session and certificate cases. The behaviour stays the same, so the expected messages stay as they are.

Other things need a look. The new headers must be reachable from the test target's include path, and both need the includes they depend on: sockets and `<stdexcept>` for the port, gtest and the header that declares `EApiError` for the message helper. The socket and `<functional>` includes each test file kept only for the old helpers may now be unused, and I should check whether to drop them.

The existing assertions already pin down what matters. `TransportFailure` still has to get a message starting with "Verbindingsfout: ", longer than that prefix, and without the secret. The proxy test still has to succeed with every proxy variable pointing at the refused port. The Ollama tests still have to report no server. With the port held, these should now depend only on the client code and not on what else is running on the machine.